The adaptation wizard's engine and its tests still use the window's raw names. Timers are AAP1 through AAP5_2, actions are aap2DalejClick, switchAutoClick and dalej, and controls are looked up by strings such as "SwitchAUTO" or "NSLabel_AA_P2". This is hard to read, and a mistyped name fails silently. I want descriptive names for the timers, pages, actions and controls. I also want a guarantee that the view hands back its pending changes in the order they were first made, each only once, whether the change is to a wizard control or to a parameter-page field. If a field's list is applied after the lambda bar colours that depend on it, the window redraws wrongly.

Today the engine names its ten 50 ms timers after the window's TimerAAP objects: AAP1, AAP2_1, AAP2_2 and so on up to AAP5_2. One of them, AAP4_3, is never started by any step. The step actions are named after buttons, such as aap1DalejClick, aap4DalejClick and aap5KoniecClick, and F10 is dalej(). Controls are looked up in the view by their window strings, so the CLI driver compares against "AAP1_Dalej" and "SwitchAUTO". Nothing checks those strings, and a reader has to know the window to tell what phase AAP4_2 is.

I am giving the timers names by phase: Step1, TpsIdle, TpsHigh, LambdaSwing, EmulationTimes, WaitForGas, Reducer, Unused, AboveTps and ActuatorIdle. The header comment will keep the mapping back to the window's timer objects in order. The actions become leaveStep1, leaveTpsAndProbe, fuelSwitchClicked, leaveReducer, finishAdaptation and pressNext. Page controls get a WizardControl enum, so a lookup like find(WizardControl::FuelSwitch) is checked by the compiler. Parameter-page fields such as "RSLambda" are not wizard controls, so they stay string-keyed through editOutside and findOutside. One ViewKey type covers both kinds. I could leave strings everywhere and just add constants, but an enum catches typos and lets the engine files write `using enum WizardControl` and refer to controls by their plain names.

The ordering matters because the window applies changes in the order takeChanged returns them. A parameter field's selection change redraws the lambda bars. If the engine sets bar sectors, then changes RSLambda, then touches the bar again, the bar's key must stay at its first position and not move behind RSLambda. Otherwise the field redraw would wipe the colours. So the view must record each key once, at the position of its first edit, across both page controls and outside fields. After a take, the list must be empty. find must return nullptr for a control nobody touched, and findOutside must return nullptr for an untouched field.

The figure test currently loops over every figure and compares the panel's text with figureText of the stored value. That mostly checks that the code agrees with itself. I would rather pin what the page actually writes. With a TPS threshold of "1,31" and an above-TPS start of "100", the test has literal values. That needs a small fixture helper that reads a figure as the page shows it. The summary test gets the same treatment: "0,97", "1,31" and "5,80" for TPS bytes 20, 27 and 120, and "0,00", "1,96" and "3,92" for the probe. These replace lookups of panel text by window name.

Beyond this test file, the engine header, the step sources and the CLI driver all move to the new names. In the CLI, nextButton returns a WizardControl, and the page checks become Start, TpsAndProbe, Reducer and Actuator. The comment on panelDecimalSeparator should speak of readings rather than result panels. Other tests and callers that use the old timer or action names probably need the same rename, and that still needs a look across the project.

The new view test should edit ReducerLambdaBar, then the RSLambda field, then ReducerLambdaBar again, then ProbeRangeDone. It should then assert exactly three keys, in that order, and an empty second take. It should also check that the later edit to the bar, upperSector = Red, is kept, that TpsTitle is never present, that RSLambda's selected value is 2, and that PCTps is absent. The existing phase and doubtful-poll tests only need the renames, with TpsIdle in the polling loop, WaitForGas, Reducer, AboveTps and ActuatorIdle in the helpers, and pressNext in place of dalej.